The HNSW index class carries all of its internals in the public header: the graph layout, mutex, scratch pool, random generator and insertion plan type, with some helpers in a stray `detail` namespace. Any internal change forces every user to recompile. The move operations copy and reset each member by hand, so they have to be kept in step with the member list. I want those internals hidden behind the class, with the public interface, results and file format unchanged. Moving an index should hand over everything at once, and the moved-from index should remain a usable empty index with the same settings.

Today `HnswIndex` owns its state directly: `config_`, the atomic `ef_search_`, `graph_`, `rng_`, `level_mult_`, the mutex and the scratch pool. Its move constructor and move assignment copy the config, ef_search, rng and level multiplier, move the graph, and call `reset_graph()` on the source. Every new member means remembering to touch both moves. The mutex cannot move at all, so a member-wise move is the only option while the members sit in the class. The private helpers, the `Graph` and the `Insertion` plan are all visible to anyone who includes the public header.

I'll move everything into a nested `HnswIndex::State` held through a `unique_ptr`. The graph code, the save path and the search internals (`plan_insertion`, `connect_nodes`, `search_unlocked`) become `State` members. The public methods forward to the state. A move then transfers only the pointer, and the mutex and scratch pool travel with the state they guard. A simpler pimpl would leave the moved-from index null. But today the moved-from index keeps its config, ef_search and rng and accepts new additions, and I want to keep that. So `State::emptied()` builds a fresh state from the same config, copies ef_search and the rng, and recomputes `level_mult_` in the constructor.

The catch is that `emptied()` allocates, and the moves are `noexcept`. I don't want a failed allocation to terminate the process. `emptied_or_none` catches the failure and leaves the source without a state. Every public method therefore has to cope with a null `state_`:
- `add` and `resize` return the capacity error.
- `remove` returns not-found.
- `search`, `live_ids`, `get_vector` and `vector_view` return empty results.
- `size` returns 0 and `contains` returns false.
- `stats` reports an empty "HNSW" index, `dimension` returns 0 and `config` returns a default `HnswConfig`.
- `set_ef_search` does nothing, and `save` writes what a default-config empty index would.

Self move assignment must still return early before touching `state_`.

Along the way I'll clean up two confusing names. `list_cap` (the 2m/m limit from the config) becomes `list_limit`, and `list_capacity` (the room currently laid out in blocks) becomes `list_room`. The block-size arithmetic is duplicated in `set_block_layout` and `ensure_list_room`, so I'll move it into `hnsw::links_bytes_for` and `hnsw::block_bytes_for` helpers. The old `detail` namespace (`ScratchPool`, `NodeBlocks`, `SearchScratch`, `ScratchLease`) merges into `hnsw`.

Other files have to follow. The save and load code needs the new state header. `load` should build an index and work on `*index.state_`, using `State::Graph`, `State::kNoSlot`, `state.handle_for`, `state.list_limit` and `state.set_block_layout`, so `HnswIndex` probably needs to befriend or expose its state to that code. `GraphSearch` should hold a `const HnswIndex::State&` instead of the index. `add_batch` and `search_filtered` stay on `HnswIndex` and presumably go through the forwarding methods, which I still need to check.

Tests should pin down the following:
- A moved-to index keeps its contents, search results and stats.
- The moved-from index is empty but reports the same config and ef_search, and accepts new vectors.
- Self move assignment changes nothing.
- A moved-to index saves and loads to identical results.
- Since the state object itself is handed over, a `vector_view` taken before a move probably stays valid after it, which is worth asserting.
- The null-state fallbacks are hard to reach without fault injection. They are at least simple enough to review one by one against the error codes listed above.